The platform layer exposes a general "special folder by CSIDL number" lookup, but the only folder ever asked for is the user's documents folder. On POSIX any other number just returns empty. The interface should ask directly for the documents folder, and the case helpers should lose their "Platform" prefix.

Today PlatformSpecialFolderPath takes an int CSIDL. The POSIX version returns empty unless the number equals CsidlPersonal, then resolves the documents folder: XDG entry, else ~/Documents, else HOME, and empty without HOME. The Windows version passes the number straight to SHGetSpecialFolderLocation. Every caller passes CsidlPersonal except the text tests, which also pass other numbers: the headless shell's Documents(), the reports and listing scenario tests, and the text tests. The integer and its constant 5 are Win32 leakage into a portable interface. Tests also pin "any other folder is empty" behaviour that nothing needs. I'll replace it with a parameterless DocumentsFolderPath. On Windows it hardcodes CSIDL_PERSONAL, and CsidlPersonal goes away. I'm not adding an enum of folders nobody uses.

PlatformUpperCase and PlatformLowerCase become UpperCase and LowerCase. The semantics stay as they are: CharUpperBuffA/CharLowerBuffA on Windows, ASCII-only loops on POSIX. Their callers need updating, including FolderTree and SetControlText. Test files that called SpecialFolderPath need to include platform/system.h. The header should also declare DocumentsFolderWithBackslash, which the Windows test uses. The tests should drop the unknown-folder assertions and keep the XDG, Documents, HOME and no-HOME cases.